Names passed to the render library come from strings kept in the render job, and the library holds on to pointers to them. When the job's list of kept names grows, the pointers it has already handed out can stop being valid. Renders, including the "&Render" path, should keep every filed name valid for as long as the job lives.

Today `keptNames` is a `std::vector<std::string>`, and `KeepName` hands the library `back().c_str()`. When the vector reallocates, it moves its strings. A short string lives in its small buffer inside the string object, so its characters move and the pointer the library kept goes stale. The current workaround reserves at least `kHeapCapacity` (32) characters so the data sits on the heap and survives the move. That relies on an implementation detail: a moved-from heap buffer is kept and not copied. It also wastes memory on every short name.

Switching `keptNames` to `std::deque<std::string>` fixes the cause. Appending with `push_back` or `emplace_back` never moves existing elements, so `KeepName` can shrink to `emplace_back(name).c_str()`, and the reserve trick, the constant and `<algorithm>` go away. Anything else that indexes or copies `keptNames` probably still works with a deque, but it needs a look. A test should file many short names, more than one growth's worth, and check that the early pointers still read back correctly. An end-to-end render through the command should also succeed.